Some file dialogs can't go through the file-chooser interface yet. These are the ones for node import and export and for single-page text. Each of them has one kind of file and sometimes an encoding list. Because the interface has no entry for them, those commands can only run with a real window and can't be scripted in tests. Every dialog should go through the chooser, so that tests can answer them without a window.

Right now the FileChooser interface offers chooseTextImport, chooseTextExport, chooseAppFile and the other document dialogs. Each takes a request struct built for one purpose. The remaining dialogs each have a single kind of file, a title, a default extension, a starting folder or name, and sometimes an encoding drop-down. I'll add one general request with those fields instead of another struct per dialog. It should also carry a save flag and a confirmOverwrite flag, since some save paths do their own overwrite check. A defaulted operator== lets tests compare recorded requests directly. The chosen drop-down position comes back in the existing encodingIndex. That needs QStringList in this header.

Every implementer has to gain chooseFile: the Qt chooser, the test double that records fileRequests and hands out fileAnswers, and the null stub. In the Qt version I have to handle an empty folder by falling back to an absolute fileName's folder, and a bare name combined with a folder. Tests should check how the built dialog is set up: the filter text shown, the starting directory, the selected file, the drop-down and the overwrite option.